Tests that make file calls fail currently have three separate ways to do it besides the general per-call hook: one to refuse deletes, one to refuse creating new files, and one to limit or fail reads. Each of these is checked in its own spot in the file layer, so the hooks overlap and a test author has to know which one applies where. There should be just one way for a test to make any file call fail or come back short. The existing tests should keep exercising the same failures, and a reader of the hooks header should find that one place documented clearly.

Today TestHooks carries refuseDelete, refuseNewFile and readLimit next to fileCall. The file layer checks each in its own spot. ReadOnce consults readLimit with the path, offset and count, turns a negative answer into EIO and otherwise clips the count. ReplaceWholeFile sets EACCES itself when refuseNewFile accepts the fresh ".new" path. DeleteFile treats a refuseDelete match as a failed unlink. StartFileAfresh calls FailDelete when refuseDelete accepts the host path. Meanwhile fileCall already sees every call the layer makes before it happens, with its kind and host path. It can return an error number, and for a read or write a negative -n caps the bytes taken. So the three extra hooks overlap with it, and each adds a branch in production code.

I'll delete the three members and the now-unneeded cstddef include. I'll also rewrite the fileCall comment: it becomes the one place where a test makes a call fail or come back short. It also notes that permission bits do not stop the superuser, so an undeletable file or unwritable folder is an EACCES answer here. The list of call kinds gains truncates and the lock, which fileCall probably already covers; that still needs a look in the file_calls wrappers. ReadOnce drops its offset parameter and the hook branch, and its caller in ReadMore changes to match. The special branches in ReplaceWholeFile, DeleteFile and StartFileAfresh go too.

The hard edge is StartFileAfresh. There the file already stands empty on the disk, and the old hook failed the delete without any unlink being attempted. Dropping that line changes what a test can provoke at that point, so its tests need checking. Tests move to fileCall, matching on the call kind and returning EIO or EACCES, or throwing bad_alloc to check the out-of-memory paths. readLimit tracked the offset for free; fileCall has no offset. So the fault helper counts the bytes it has given since the last Open, one byte per read, and then returns EIO. That makes the file fail at the same byte on every read through.